The band math behind wide strokes breaks on long segments. The squared length of the segment's normal is computed in 64 bits, so when a segment's coordinate differences are large enough that their squares pass the 64-bit range, the value overflows and the band comes out wrong. Such coordinates are still valid 64-bit input. Separately, the only way to draw a wide stroke today is through the polyline path. I want a single wide segment with round ends, and the bare band without its end dots, to be callable on their own so both can be used and tested directly.

Today `segment_band` sits in the anonymous namespace next to `ceil_scaled`. It builds the normal (nx, ny) from the segment's deltas and computes `len2 = nx * nx + ny * ny` as i64. It passes that to `ceil_scaled`, which estimates ceil(k·c/√len2) in double and then corrects the estimate with its `fits` check. The deltas are arbitrary i64 differences, so once either one exceeds roughly the square root of the i64 range, the squares overflow. That is undefined behaviour, and in practice it produces a garbage length and a misplaced parallelogram. I widen `len2` to i128 by squaring i128 casts, and I change `ceil_scaled` to take an i128. The `double(len2)` conversion in the estimate still works. The `fits` correction loop probably compares against `len2` too, so I still need to check that its arithmetic is carried out in i128 and can't overflow where it multiplies m and c. Clamping coordinates, or switching to floating point throughout, would change the exact pixel rounding that the ceil_away definition relies on, so I'm keeping the integer scheme and only making it wider.

I'm also making `segment_band` visible. I close the anonymous namespace right after `ceil_scaled` and declare the function in the header. Next to it I'm adding `wide_segment`, which paints the dot at each end plus the band. If both ends coincide, it paints one dot and returns. That matters because a zero-length segment gives a zero normal, so `len2` is 0 and the sqrt in `ceil_scaled` divides by zero. The polyline code probably does something similar per segment, and it could later be routed through this function. I'd check that before changing it.

Tests should check that a degenerate segment paints exactly the single dot. They should also check that a segment with huge deltas, for example running across most of the i64 range, gives a band whose offset matches what the same direction gives at a small scale. A third case should check that `segment_band` alone leaves the end caps unpainted.